When a browser panel runs under `ac-host serve`, nothing checks the requests it sends against the schema of requests. A panel can send a message with an element the schema does not allow, and the plug-in's reader simply skips it, so the panel author never finds out. I want an opt-in `--validate` option for `serve`. With it, every request from the page is checked against the schema before it is played. Any finding, with line, column and reason, goes to the page and to the trace. The request is still played as it would be without the option.

Today `Serve` parses its options, checks the panel and console folders, opens the record and trace outputs, and builds a `LiveSession` over the player and the outlet. The session plays each page event as it arrives. Nothing looks at the XML payload before play. So a request with unknown content, like an extra `<colour>` element inside `<browserMessage>`, passes silently, because the host's reader ignores what it does not know. The need is for a diagnostic, not a gate. That is why a finding must not stop the request from being played.

I add a `validate` field to `ServeOptions`, parse it with `line.Flag`, and mention it in `kServeUsage`. The grammar is loaded once, before anything is served. I locate `browserMessage.xsd` under `FindInTree("schema")`. I construct a `RequestValidator` into a `std::optional` and catch any `std::exception`, so a missing or broken schema becomes a clear error and exit code 2, just like the missing console folder. That is better than failing on the first request. When the optional holds a validator, I hand it to the session through `CheckRequestsWith`, together with `trace`, and only then call `Begin`. Keeping the validator inside `Serve` and passing it by reference means its lifetime covers the whole session. The session's `Handle` calls `Validate` for event inputs only, and that is where the report frame and the `schema-invalid` trace entry are produced. A session without a validator behaves as it does now.

A test should start serve with `--validate` and a trace file, then send one RegisterBrowser request with an unknown element on its second line. It should expect an error frame naming the event, with line 2, a column above zero and a message that mentions `colour`. That frame should be followed by the usual RegisterBrowserStatus notification. A second, valid request should produce only the notification. The trace should hold exactly one `schema-invalid` entry, for that event at line 2.